The viewer has nowhere to host Susie-style decoding plug-ins, so no plug-in ever accepts a file. Pictures in formats only a plug-in understands cannot be opened, and archives only a plug-in can read cannot be browsed. I want the viewer to load the plug-ins found in the configured plug-in folders at startup and release them on exit. They should decode pictures and list and open archive members, report progress on slow decodes so Esc can abort, and let the user open the configuration dialog of the plug-in that decoded the picture on display.

Today LoadedImage declares FindPlugin as an inline stub that returns false for every entry. Its comment says plug-ins are not hosted yet. Whatever detection path reaches the plug-in stage therefore falls through, even though detectedDecoder_ already defaults to DecoderKind::Plugin. MainForm already has ReportLoadProgress, documented as the progress hook that plug-ins report to, and settings_.PluginPath is filled with the program's folder when empty. The surroundings expect a host, but nothing in the image loader owns one.

I'm making LoadedImage own a PluginHost member rather than keeping a separate host on MainForm. Loading, format sniffing and archive member handling already live in LoadedImage, alongside the zip path with zipMembers_. Keeping the plug-in state next to that lets FindPlugin, a new DecodeWithPluginPath and LoadPluginArchiveMember work on the same entry data without a detour through the form. Next to the host I keep a PluginPicture for the decoded result, a pluginListing_ vector of SusieFileInfo for archive contents (exposed read-only like zipMembers()), and a LockedBlock retainedMember_ holding the archive member on display. The form gets thin pass-throughs: SetProgressFunction forwards to the host, LoadPlugins takes the folder list, UnloadPlugins releases the plug-ins, Plugins() gives const access, and OpenPluginDialog(HWND) shows the decoding plug-in's configuration dialog.

There are edge cases to hold to. LoadPlugins with an empty list keeps the current plug-ins rather than dropping them all, so a bad or empty setting doesn't leave the viewer without decoders. OpenPluginDialog returns false when the picture came from GDI+, WebP, zip or another internal path, so the caller can tell the user there is nothing to configure. On the form side, StartPlugins runs in Startup after PluginPath has its default. image_.UnloadPlugins() runs in RunClosingSequence after the animation is stopped and settings are saved, so no plug-in memory outlives the picture using it. UsePluginFolder puts a folder first in PluginPath and reloads. ReportLoadProgress waiting on Esc release gets bounded to 1000 tries of 10 ms, because a plug-in calling back with a stuck key must not hang the window. The commands for choosing a plug-in folder and opening the dialog still need wiring in a new main_form_plugins.cpp.

Tests should check several things. With no plug-ins loaded, FindPlugin still rejects everything and the internal decoders behave as before. An empty folder list leaves Plugins() unchanged. OpenPluginDialog returns false for a non-plug-in picture. pluginListing() is empty after a non-archive load. Moving to another archive member replaces retainedMember_ rather than leaking the previous block.